The uninstaller writes its log into a fixed folder named "zelvo_uninstall" inside the shared temporary folder. If anyone has already placed a link there pointing elsewhere, the log follows it and lands in, or appends to, files that belong to someone else. The uninstaller's log should always go to a fresh folder of its own, and a link's target must stay untouched.

Today LogFilePath(true) builds the path from GetTempDir(), which already ends in a separator, plus a separator and "zelvo_uninstall". So the folder name is fixed and predictable, and whatever already sits at that name is reused. A directory link planted there by another account redirects our writes into its target. Checking first whether the path is a link and then using it leaves a gap between the check and the use. Instead I want LogFilePath(true) to create a new folder with a unique name that starts with "zelvo_uninstall_", made in a way that fails rather than reuses anything already present, and to place the log file in it. The existing test looks only for a doubled separator followed by "zelvo_uninstall", so it should still hold with the new prefix. If no folder can be created, returning an empty path seems better than falling back to the shared name. I need to confirm how callers handle that case.

The new test plants a directory symlink named "zelvo_uninstall" in the temporary folder. The link points to a victim folder that holds a log.txt. The test then requires three things: the returned path is non-empty and begins with the temporary folder plus "zelvo_uninstall_", a line written through ConfigureLogging and WriteLogLine lands in that file, and the victim's file is unchanged. At the end it points logging back into the test root so later tests are not affected.